When a step of the run fails, the trap in force only knows two ways to go on: to marking or to the abort end. So a fault in one message cannot be told apart from a message that already went out with only its log line failing, or from marking that failed. The report gives a bare code, without saying what failed where, and an unexpected exception that is not a failure escapes every trap. I want each phase to say exactly how the run goes on after it fails, and the report to describe the failure in words. Operators need to know which messages went out and which did not.

Today the header describes a scheme in which every phase installs its trap and the trap handles whatever is raised while it is in force. `Continuation` has only `kMarking` and `kAbortEnd`. `ProblemReport` takes an int code, so a failure's wording is lost before it reaches the screen. `HandleTrap` undoes the held output, reports, may write a letter, and returns one of those two continuations. With so few choices, "this message is broken, skip it" and "the message was exported but logging it failed" both collapse into going to marking. A failed marking also has nowhere sensible to go.

I will widen `Continuation` to five values: go on, skip the message, mark as exported, retry marking once and then stop, and abort with the message left unmarked. Each value gets a comment, because the loop acts on them and they need to mean the same thing everywhere. `TrapRow` gains a status string, with nullptr keeping the current bar, and `Enter` shows that text and installs the trap in one call. The phase's status text and its trap then cannot drift apart. `ProblemReport` takes the whole `Failure`, so it can add a line in words when the failure carries one.

I prefer a small `Protected` template to repeating try/catch at every call site, which is what the run code does now, for example around the end log line. `Protected` runs the step, returns `kGoOn` on success, and sends any `Failure` to `HandleTrap`. Any other `std::exception` is turned into `kInternalError` with its `what()` text behind "internal error: ". The failure is copied out and `HandleTrap` is called after the catch block, so the handling does not run inside an active handler. The header needs `<exception>` and `<string>`.

The trap table needs a status column and its new rows, and the run loop has to switch on the new continuations in place of the old pass ends. The error-code header needs `kInternalError`. Tests should pin down four things. A clean step yields `kGoOn`. A `Failure` yields exactly its row's continuation. A `std::runtime_error` is reported as code 51 with the prefixed text. A row with nullptr status leaves the status bar unchanged.